The HEIF grid reader carries state it does not need. `Box` records where each box header starts, and nothing reads that field. The hidden flags of the tiles are kept as two parallel vectors, offsets and original bytes, and are joined only when a tile is made primary. Remove the unused field and store each tile's patch ready to apply. What it writes must stay the same.

Right now `Children` fills `start` on every `Box` with the offset of its header, and no code reads it. Dropping it leaves the box as type, body and end. That means every brace initializer, including the one in `Children`, has to lose its second value. I also need to check the rest of the project for any remaining use of `.start`. For the hidden flags, `ReadHeifGrid` pushes the absolute offset of each tile's `infe` flag byte into `hiddenFlagAt` and the raw byte into `hiddenFlags`. `tileAsPrimary` then builds a patch from them by clearing bit 0.

Two vectors indexed in step can drift apart. The masking is also done at the point of use and not where the byte is read. Since `Patch` already pairs an offset with a byte, I'll store one `Patch` per tile in `shownFlags`, with the byte already masked with `& ~1`. `tileAsPrimary` then pushes that patch directly. The header declaring the members has to change to match, and I should search for any other reader of the old vectors.

The bytes produced must not change. A test should make each tile primary in turn and check that the patches are the primary-id bytes followed by the flag byte at `metaAt + flagsAt`, with bit 0 cleared and the other bits kept. This should hold both for tiles already hidden and for tiles that are not.